Asking what uses a folder of a large theme is slow, because such a folder can be used by thousands of files. The answer should come back quickly. Its order should stay predictable: most uses first, and files with equal counts by path.

Today `usersOf` groups the sites by holder in a `std::map<QString, Use>`. It moves the grouped uses into a list and then `std::stable_sort`s them by count, largest first. Every site lookup walks the tree and compares strings, so a folder with thousands of holders and many sites spends its time on string comparisons. The only thing the map gives me is that equal counts come out in holder order, because the sort is stable.

I want a `QHash` so each lookup is a hash and not a chain of comparisons. Hash iteration order is arbitrary, so I can no longer rely on a stable sort to order ties. I make the tie-break explicit in the comparator: count descending, then `holder` ascending. Holders are unique keys in the hash, so this is a total order and plain `std::sort` is enough. I can build the list straight from the hash's iterators.

The order matters more now that the bar lists only the first few users and counts the rest. Ties must decide the same way every time. A test should pin down both things: uses come out with counts descending, and uses with equal counts come out in path order.